The track duration worker test starts its server and fixture without checking for a PulseAudio server, unlike the player controller test. It should skip when no audio server is present, and fail when the test command promised one. Both tests should follow the same rule.

Today the player controller's initTestCase checks for audio by hand. It treats a null result from pactl info as "no audio", skips when audio_expected() is false, and otherwise fails with a message saying the test command's PulseAudio is not reachable. The track duration worker does no such check before it starts _server and writes its fixture album. Copying the same three lines there would leave two copies to keep in sync. A plain helper function can't do the job, because QSKIP and QVERIFY2 only return from the test function that calls them. So I'm putting a macro in the shared test header, wrapped in do/while(false) so it behaves as a single statement. It uses fully qualified ::tavrin::test names so callers don't need a using-declaration.

The local variable carries a trailing underscore so it won't shadow anything in the caller. Both initTestCase bodies call the macro first. Other audio-dependent tests probably deserve a look too. The behaviour to check is this: with no server and audio not expected, the test skips; with no server and audio expected, it fails with the message.